When the client connects, the server's greeting is supposed to be a small int frame, but the client does not hold it to that. A header that announces a large payload, such as a million bytes, probably keeps the connect waiting on a peer that sends the rest slowly. The connect should fail as soon as the header announces more than 64 bytes of payload, and leave the socket closed. Greetings of up to 64 bytes should still connect. A bad or hostile peer should not be able to stall a connect.

The greeting is a small frame carrying an int. It looks like the connect trusts the length in the frame header and goes on reading until it has that many bytes. If so, the only limit is the receive time-out, and a peer that trickles bytes can keep resetting it. The header alone tells us the frame is not a greeting once the announced size passes what a greeting can be. So the fix is to check the announced length right after reading the header, and fail the connect before reading any payload. The alternative is an overall deadline on the payload read. That would still tie the client to a peer for the whole time-out, so I prefer rejecting on the header.

The boundary needs pinning. A 4-byte int payload and a 64-byte payload (the int plus 60 zero bytes) both connect. A 65-byte payload fails. For the huge case, I build a frame whose length field, at offset 1 and four bytes wide, says 1000000. The server sends the 10-byte header at once, then trickles the remaining bytes one at a time, 300 ms apart. That trickle would run far past 3000 ms, so a connect that returns within 3000 ms must have decided from the header. Every case also checks that socketOpen matches success, so a rejected greeting does not leave the socket open. The test server needs a trickle helper that sends one byte at a time, waits between bytes, and stops if the connection closes.

The existing silent-peer test set a short receive time-out before connecting. That short bound then covered the greeting read too, which could fail the connect on a slow machine. It also covered the reconnect made by the next request. I am moving the short time-out to after the connect, so it covers only the silent reply. I restore a long one before the request that is expected to reconnect and get 2001.

I still need to look at how the other greeting tests treat frame types and sizes, so the new limit does not reject greetings they expect to accept.